The remembered global look-ups live in process-wide state: each Name carries its own slot, kept honest by a generation counter, and dict changes are counted by one library-wide watcher whose id is parked in the interpreter's dict. Two copies of a module, or the same module in two interpreters, therefore share and overwrite each other's remembered results, and correctness leans on that counter being bumped at the right moments. Each module instance should keep its own record of where globals were found, and its own dict-version tracking.

Today the inline `load_global` reads `name.global_slot()` and accepts it when the globals and builtins pointers match, `slot.generation == name_generation`, and both `dict_version` values are unchanged. The out-of-line `load_global` fills the same slot after `versions_before` has called `track_dict` on both dicts. `track_dict` rests on `watcher_id`, which caches an id in statics keyed on `name_generation` and stores it in the interpreter dict under a key naming the address of `watched_dict_events`. All of this is global to the process, so a module imported twice, or loaded in more than one interpreter, shares one slot per name and one event counter.

I am moving the slot and the version tracking onto the module object: the function reaches `function.module_base().global_cache`, asks it for `cache.slot(name)`, and reads versions through `cache.versions()`, which also does the tracking in `versions_before`. The out-of-line `load_global` gains a `GlobalCache&` parameter so it fills the same cache it is read from. Once the state is per module, the generation field has no purpose, and the process-wide watcher code in the other file can go. Without the generation check, an empty slot holds null globals and builtins, so a function whose globals are null would match it by identity; I add `globals != nullptr` to the fast path so that case falls through to the real look-up.

The function-local `static const Name` objects for "name", "__module__" and "cell_contents" move to namespace scope, probably so every Name is set up in the same way. Tests should load the module twice, or in two interpreters, and check that rebinding a global or builtin in one instance is seen at the next read there and does not disturb the other.